Many exported CSV files end with notes under the table, such as "Source: office" or "* provisional": lines with no delimiter at all. Today the product pass treats these lines as short rows of the table. It pads them out or quarantines them as malformed, and the report gives no sign that they were notes. They should be set apart the same way rows of another table already are: quarantined with their own reason, never kept as data, and counted separately in the input report. That way users can see that the lines were notes below the table and not broken data rows.

Right now run_product_pass knows two kinds of structural line that are not part of the table. The first is preamble rows above the header. The second is rows from Dialect::other_table_line onward. For those, judge sends each row that in_other_table flags to quarantine, bumps other_table_rows and calls sink.other_table when the sink has that member. Detection will now also set Dialect::footnote_line, the first physical line of notes under a table of three or more columns. The product pass ignores that field today. So a "Source: ..." line reaches the normal judging path as a one-field row in a wider table.

The least disruptive fix is to widen the range that in_other_table covers. It should also cover lines at or after notes_from, and then split inside that branch. The counting and early return are the same for both kinds, so I keep one branch rather than a second lambda and check. Inside the branch, a line is a footnote when there is no other table, or when the line lies before other_from. Otherwise it is another table's row. That ordering matters. Notes end where another table begins, and the dialect comment says so ("up to another table"). So a line past both marks belongs to the other table. Footnote rows are counted in total_rows and quarantined_rows, plus a new footnote_rows. They go to sink.footnote when the sink offers it, and are accepted otherwise, just as other_table does. Blank lines inside the notes region are caught earlier by the blank check, so they stay in blank_rows.

Other pieces have to follow. ProductCounts gets footnote_rows, and InputReport gets a matching field that input_report copies across. A kFootnoteReason string sits next to kOtherTableReason so that sinks writing a quarantine file can label these rows. The sink that writes the quarantine output probably needs a footnote member that uses kFootnoteReason, and that still needs a look. The contract comment above run_product_pass has to describe sink.footnote.

Tests should pin down several cases. In a file with a table followed by two note lines, both notes should land in footnote_rows and quarantined_rows, and neither should be kept. When notes are followed by another table, the notes count as footnotes and the later lines as other_table_rows. When footnote_line is 0, the existing counts should be unchanged. The detection cases already cover a cut-off last row and a note under two columns, and neither should set footnote_line.